When an element that should contain only child elements has stray text in it, the reader reports "unexpected text in <element>", but the line number in the message is often wrong. It points at the line where the text run ends, which is usually the line of the next tag or the closing tag. It should point at the line where the stray text actually starts. Users rely on these file:line messages to find mistakes in their input, and when the text is surrounded by blank lines or indentation, a line that is several lines off sends them to the wrong place.

Today `Fields` and `Items` walk the children of an element. For a text node that is not a comment, not a processing instruction and not pure white space, they call `Fail(*node, ...)`. That helper probably builds the location from the node's `get_line()`. For text nodes, libxml2 records the line where the node ends, not where it begins. So a run like "\n\n  junk\n  " followed by the next element is reported against the last line of the run, not the line holding "junk".

I plan to compute the correct line from the node itself. I take the content and find the first character that is not space, tab, CR or LF. Then I count the newlines in the whole content and the newlines before that character, and subtract the difference from `get_line()`. That gives the line of the first visible character. If the text has no visible character, `find_first_not_of` returns npos. I treat that as offset 0, so the result falls back to the first line of the node. That case is unreachable here anyway, because white-space-only nodes are ignorable.

I could change `Fail` itself, but it serves other node kinds, such as entity references and elements, whose line numbers are fine. So I keep `Fail` untouched and throw `AnalyzeError` directly at the two text sites, building the same name_:line: message shape. Those two sites need to stay in sync, and I should check that the message prefix matches what `Fail` produces. The new counting needs `<algorithm>`. A test should put stray text after leading blank lines and before trailing indentation, and assert the reported line is the one with the text. It should do this for both a field-holding element and an item container, and also cover text sitting on the same line as the opening tag.